Reading an animation file sizes the editor preview to the window it was drawn on, exactly. If that window was bigger than the current screen, the editor opens larger than the screen, and the controls and part of the preview end up off-screen. The preview should keep the file's size when it fits. Otherwise it should shrink, keeping the same shape, until the preview and its controls fit the room this screen offers.

Right now readButtonAction clears the minimum and maximum sizes and then calls setContentSize with the cvRect width and height from the file. Nothing checks those against the screen. A file written on a large display therefore produces a window that cannot fit on a small one. The keyframes are stored in the units of that original preview. I expect the model maps them through the preview's actual frame, so a smaller preview should still show them scaled and keep new entries in file units. The model test should confirm that, with a half-size view showing a keyframe at {50,25,160,90} and keeping an entry drawn at {60,30,160,90} as {120,60,320,180}.

The fix is a pure helper in the editor controls, heldPreviewSize. It takes the scale factor as the minimum of 1, roomWidth/width, and (roomHeight − kPreviewBottom)/height, then floors each side to whole pixels with a floor of 1. It never enlarges the preview. The room is the screen's availableGeometry minus the window frame's extra size. For the screen I use this->screen(), falling back to the primary screen. Tests should pin three cases: an exact fit stays 640×360; 16000×9000 in 1920×1050 gives 1722×(1050 − kPreviewBottom); and a width-bound case gives width 1000.